Some lines in the sources run past the width the project keeps to. They include an assertion in the clipboard reader test and a few status and URI-shortening lines in the editor code. They should be wrapped to fit that width, so they read cleanly and pass the formatting check, with no change in behaviour.

In the test where one read is allowed at a time, the assertion that a read reaching Patience past start fails with Kind::Failed and empty contents is written as a single long line. Other files have the same kind of overlong line: the ellipsis shortening in shownUri, the "Failed to open" status in openTownSaying, and the nested StatusNote built in openDropped. None of these is a logic problem. They only go over the column limit, probably the one the formatter enforces.

For the test, I break the EXPECT_EQ after its first argument and line the expected ClipboardAnswer up under it. I leave the brace-initialised value in parentheses so the macro still parses it as one argument. I keep the call to readAt, its lambda and the expected value exactly as they are, so the test checks the same thing as before. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.